The eight-lane shadow transmission path writes its results into a temporary buffer and then copies each active lane back into the caller's `through` array. That is a redundant extra pass on a hot path. Results should go straight to the caller, and lanes outside the active mask must still be left untouched.

Right now `shadow_transmission8` declares a local `Lanes8<Float3> passed` and hands `passed.v` to `shadow_chain8`, on both the AVX2 branch and the portable pairs branch. Afterwards it walks the `lanes` bitmask with `__builtin_ctz`, copying `passed[l]` into `through[l]`. The copy only touches active lanes, so `through` entries for inactive lanes keep whatever the caller had there. I want to pass `through` directly to `shadow_chain8` and drop both the temporary and the loop. That is only correct if `shadow_chain8` writes exactly the lanes in `g.reaches`, which is set to `lanes` just before the call.

I still need to confirm that property in `shadow_chain8` for both template instantiations. If either one writes all eight lanes, inactive entries of the caller's array would be clobbered, and I would have to mask the writes there instead. I will record the contract in a comment at the call site. A test should fill `through` with sentinel values, call with a partial lane mask, and check that inactive lanes keep their sentinels while active lanes match the old results. It should do this on both the AVX2 and non-AVX2 paths.